When a TRC take has fields that say NaN, the standing check reports nothing about it. The host's import reads those samples as 0, which can quietly distort the person's standing. The standing result should carry how many samples read as NaN dropouts, so a user can see this before converting.

FindStanding reads the markers through ReadMarkers. It passes a MarkerReadOptions that sets a StandingFinder as the row sink and also sets the memory limit. Then it copies finder.Result() into standing. Findings from the read go nowhere, so a kTrcNanDropouts finding is lost. Standing now has a nanSamples field, and the survey path already fills it from its own findings. This path needs to fill it as well.

I am adding a small local ReadObserver. It listens only for kTrcNanDropouts and keeps that finding's count, and I set it as read.findings. After a read that nothing refused, I copy the count into standing.nanSamples. That is simpler than collecting every finding when only one count matters. Whether this reader actually treats NaN fields as dropouts depends on how ReadMarkers sets nanIsDropout, which still needs a look. If it does not, the count just stays 0. A test should read a take with NaN fields and check that nanSamples equals the finding's count, and that it stays 0 for a clean file.